A pass that paints thousands of bars leaves the image device context holding all the working space it grew for that pass, and it keeps holding it between passes. That memory should be given back after a large pass, while ordinary small passes keep their buffers for reuse.

At the end of PaintPendingFills, the code clears pending_ and ramps_ and resets pendingBounds_. clear() keeps a vector's capacity, so after one huge pass the buffers stay at their peak size for as long as the context lives. That is probably true of the other scratch containers too: bands_, covered_, segments_ and rows_. Growing them again next time costs only a few reallocating copies, which is small next to the pass itself. So I'll release them once the pass was large, not hold them.

I'll use pending_.capacity() as the sign of a large pass and set a threshold of 1024 fills. Below it nothing changes. Above it, each scratch container is swapped for a freshly constructed one. Assigning {} would not do this, because it keeps the capacity, and a note should say so. shrink_to_fit is only a request, so it is not a reliable way to free the memory either. A test should pin down two things: after a pass with more than 1024 fills, pending_ no longer holds that capacity, and a small pass keeps its buffers. Painting should come out the same either way.